The state used to park the runtime thread at process exit is split between a leaked Parking object and three loose globals holding the io_context, the runtime thread's id and the starting process's pid. The comment says this state is leaked so it stays usable while statics are destroyed, but only part of it lives in the leaked object. I want all of it kept together in that one object, with exit behaviour unchanged: no parking from the runtime thread itself, none in a forked child, and normal parking otherwise. A long throw line should also be wrapped.

Right now Runtime::start() allocates a Parking with new, which holds the mutex, the condition variable and the parked flag. It then fills three file-scope globals, parking_io, parking_thread and parking_pid, and registers park_runtime_thread with std::atexit. At exit, that function checks the calling thread against parking_thread and the current pid against parking_pid. If it goes ahead, it posts a lambda to *parking_io that sets p->parked under the lock and notifies. The state for one job is spread over two places, and only one of them follows the "leaked, used while statics are destroyed" rule the comment describes.

I'll move io, thread and pid into Parking as members with defaults (nullptr, a default id, 0) and have start() fill them through the pointer right after the new. park_runtime_thread then loads parking once into p and does both early-return checks on p->thread and p->pid before posting to *p->io. Reading through p before any check is fine: the handler is registered only after parking is assigned and filled, so p is never null when it runs. I keep the pid guard exactly as it is, because a forked child inherits the atexit handler but has no runtime thread to park. While I'm in this file I'll also wrap the long throw of injected_failure() in start(); that is formatting only.

Behaviour should not change, so the tests need to cover the three exit paths. A process whose main thread exits normally should park the runtime thread and end cleanly. An exit started from the runtime thread itself must return at once and not deadlock. A forked child that exits must skip parking and not hang.